The end-to-end tests can only check which windows the program is showing at the moment they look. A window that flashes up and disappears between two checks goes unnoticed. Tests need a way to learn every kind of top-level window a process showed over a stretch of time.

The test-support header already offers FindWindows, WaitUntil and ClassNameOf. These only report what is visible when they are called. A test that needs to prove a process never put up an unexpected dialog, or did put up a short-lived one, has nothing to hold on to. Polling from the test's own thread would not help, because the test is blocked while it waits on the program. So I want a small RAII recorder. It starts a thread for a given pid and, every 10 ms, adds the class name of each visible top-level window of that process to a set. Its destructor sets an atomic stop flag and joins the thread.

The set is shared between the thread and Classes(), so a mutex guards it, and Classes() returns a copy. I make the mutex mutable so the const accessor can lock it. I also delete copying, because the thread captures this. The comment should state the limit honestly: a window is caught only if it stays up longer than one poll interval. thread_ is declared last so it starts only after the other members exist. The header also needs atomic, mutex, set and thread.